The batch read interface in the platform layer, `platform::BatchReader` with `platform::ReadRequest`, and `WaveReader::RequestAt` built on top of it, does nothing that a plain read at an offset does not already do. It only calls `ReadFileAt` once per request. It also splits one wave read into two steps, and leaves the caller to zero any bytes the batch does not deliver, which is easy to get wrong. I want this layer gone and reads at offsets kept exactly as they behave now: the same counts, the same bytes, the same zero fill past the data and on short reads, and still callable from several threads where positional reads exist.

Today `BatchReader::ReadAll` walks its requests and sets each `done` from one `platform::ReadFileAt` call, so a batch is only a loop with extra bookkeeping. `WaveReader::ReadAt` makes its read by asking `RequestAt` for a request. `RequestAt` clamps the count to `available_ - at` and zeroes everything past that clamp in the caller's buffer. It also marks `filePos_` as `kUnknownPos` when `kPositionalReads` is false and something is to be read, and returns `{file_, dataStart_ + at, out, want, 0}`. `ReadAt` then calls `ReadFileAt` only when the count is positive, and zeroes from `got` up to the clamped count. The behaviour is right, but it is spread over two functions, and the header has to explain a contract where the caller finishes the zeroing.

I plan to fold `RequestAt` back into `ReadAt` and delete the batch types and `ReadAll` together. The other way would be to keep the batch and make it actually batch, for example by submitting many reads to the system at once. Nothing here uses that, though, and `ReadAt` already runs on several threads where reads are positional. So the simpler path wins. Inside `ReadAt` I compute `want` as before and keep the `filePos_` invalidation under the same condition. I call `ReadFileAt(file_, dataStart_ + at, out, want)` only when `want > 0`, then zero from `out + got` for `count - got` bytes. That single memset covers both the region past the data and a short read, where before it took two.

For edge cases: an `at` at or beyond `available_` gives `want` of 0, so no system read happens, `got` is 0 and the whole buffer is zeroed. With a short read or an error from `ReadFileAt`, everything after `got` is zeroed. `filePos_` stays untouched when nothing is read, as it is now, so concurrent positional readers still change no reader state.

Beyond the wave reader, the declarations of `ReadRequest`, `BatchReader` and `RequestAt` come out of their headers, along with the comment describing the batch contract. Any renderer code that builds requests probably calls `ReadAt` or `ReadFileAt` instead, and I still need to search for remaining users before the types disappear.

The drive test that drove `ReadAll` with batches of 1 to 300 pieces loses its reason for existing. The point about exceeding one system request no longer applies. I'll turn it into direct `platform::ReadFileAt` calls on the same two pattern files of 300000 and 5000 bytes. Each longest length (2, 100, 9000, 70000) gets 40 random reads, with offsets up to 200 past each file's end. Each read must return exactly the number of bytes the file holds from that offset, bring those bytes, and leave the rest of the buffer as '?', since `ReadFileAt` itself must not write past what it read.